When the program is installed in a folder the user cannot write to, its settings cannot be saved, because the settings file always sits beside the executable. Settings should then go to the user's own configuration folder. Any settings file shipped with the program should be used as the starting point.

Today DefaultSettingsPath always returns the program folder joined with the executable's base name plus ".ini". The source even carries a note that a fallback is still to come. In an installed, read-only location every write fails. Writes replace the file by creating a new one next to it, so the folder itself must be writable, and an existing file must be writable too. Otherwise I fall back to the user's generic configuration location plus "/Skycaster".

I put the rule in a separate static ChooseSettingsPath that takes the program folder, base name and user folder as arguments. That way tests can use temporary directories instead of the real executable and QStandardPaths.

The edge cases are these. The user folder may not exist yet, so I create it with mkpath. A shipped file is copied only when the user has no copy yet. The copy is set to owner read and write, since a file copied from a read-only install would probably stay read-only. An existing user copy is never overwritten.

Tests should pin down four cases: a writable folder, a read-only folder, a read-only file in a writable folder, and the one-time copy.